Checking an installation against its manifest is slow on large installs because every recorded file is read and digested one after another. Verify, and the silent uninstall that relies on the same comparison, should spread that digesting across several threads. What they report must not change: the same lines in manifest order, a change of content and a change of mode told apart, a file changed at the same size still caught, missing files and files replaced by something else still named, and quiet mode printing nothing but still exiting 1.

Today `CompareEntry` works on one manifest entry at a time. It opens the parent through the tree, runs `fstatat` without following links, and then digests the file inline, either keyed through `InstallKey` or as plain SHA-256, before it pushes lines. The reading and the judging happen in the same place, so nothing can overlap. I want to split them. First, how each file stands now (missing, same kind, same content) is worked out, and that work can go to worker threads. Then a simple pass such as `AddLines` turns each entry's standing into lines, in manifest order. That keeps the output order fixed no matter which worker finishes first. Because the mode comparison sits in that later pass, mode lines stay separate from content lines.

Some things need care. The install key is read at most once, when the first keyed entry needs it, and it has to be ready before or shared safely among workers. An error on any worker must still come back as a message naming the path, as `ErrnoMessage` does now. Links keep their own "link" line, and a regular file replaced by a directory still reads as "changed". Uninstall probably goes through the same path, so it needs its own test with many files at several directory depths, keeping only the one changed at the same size.

The verify test should use enough files that the work probably reaches the worker threads; I'll take 60. Their names are zero-padded so manifest order matches numeric order. It should first show that a clean install prints nothing and exits 0. Then it should pin the exact text for a same-size content change, a mode-only change, one file with both (the "changed" line before the "mode" line), a missing file, and a file replaced by a directory. Finally, `-q` should print nothing and exit 1.